Registering a table of script methods on a type is written out by hand again and again. The collaboration content code keeps its own local helper for it. The conference message, conference, custom command and edit modules each repeat the same one-line loop, and several of them also declare their own anonymous row struct with a declaration string and a native. The copies invite drift and make new modules copy the pattern once more. I want every module to register its method tables the same shared way, with no change to the methods or their registration order.

Today the collaboration file has `RegisterMembers`, which loops over a `std::span<const TScriptMethodRow>` and calls `instance.RegisterMethod(type, member.Declaration, member.Native)` for each row. `RegisterCollaborationItem` runs the identical loop inline over `kCommon`. Elsewhere the same loop appears over `ownMembers` in the message subtype registration, over `kConferenceMembers`, over `kMethods` in the custom command module and over `kEditMethods`. The last three use private structs with the same two fields. The shape is identical everywhere, so one shared row type and one shared helper belong in a common header that every module includes.

I will point all of these at a single `RegisterScriptMethods(instance, type, rows)` and make the local tables `TScriptMethodRow`. That lets the private structs and the local `RegisterMembers` go. The row type is already used in the collaboration file, so it probably already has a shared home. The other modules need the shared header included. I could keep `RegisterMembers` as a thin wrapper, but that would leave two names for one job. A span parameter takes plain arrays directly, so the call sites stay short.

Order matters in one spot. `CollaborationComment`'s members must still be registered after `CollaborationCommentList`, because the comment's getter for its replies names the list type. The comment there explains this, and I keep that sequence as it is. Nearby cleanups fall under the same "one shared way" goal:
- the per-file `Commands()` helpers give way to `TActionModule::SessionCommands`;
- the custom command module's private copy of the response-step message gives way to `TCommandBuilder::kResponseStep`.

The edit module's thrown messages change slightly in the process, which I should check. A test should load each module and confirm that every declaration still resolves, with the same methods and ordering as before, especially comment versus comment list.